The data store in the simulator turns image names into file names with its own private escaping routine. Other parts of the simulator need the same name-to-text escaping, so the rule should exist in one shared place. Image file names must stay exactly as they are today, so existing image folders keep working. A name containing "/" must still never leave the store's folder.

Today DataStore::path builds dir_ + "/" + prefix + fileName(name) + kSuffix. fileName is a file-local helper. It keeps letters, digits, '.', '-' and '_' as they are, and turns every other byte into a percent sign followed by two uppercase hex digits. That is plain percent-encoding. Keeping a private copy in this file invites drift from any other encoder in the simulator. I plan to delete fileName and call the shared percentEncode from SimNotation.h. With that gone, <cctype> is no longer needed here.

The risk is that percentEncode differs from fileName in small ways. I still need to check that it keeps the same set of characters, uses uppercase hex, and treats high bytes as unsigned. If any of that differs, existing snapshot and image files would stop resolving. I'll add a comment in path noting that "/" is encoded, because that is what keeps every image inside dir_. A test should fix the exact file names: a plain name, a name with "/" and spaces, and a non-ASCII byte. It should also check that the snap- prefix and .img suffix are still there.